Chain verification only works against the user's own stores. Callers that hold their own trust anchors, intermediates and revocation lists cannot verify a certificate against them. They also cannot see which certificates the built chain contains, only its status. Both are needed.

Today StoreChainEngine::getChain opens the "ROOT", "CA" and "MY" stores itself. It loads ROOT into an X509_STORE as anchors and pushes CA and MY onto the untrusted stack. When kChainRevocationCheckEndCert is set, it adds CA's CRLs and turns on CRL checking. It then collects faults through collectFault and returns only a ChainStatus. The store opening and the OpenSSL verification are bound together, and the built chain is discarded. I'll move the verification into a free function over explicit vectors of anchors, intermediates and an optional pointer to CRLs. A null pointer means no revocation check. It returns the status together with the chain from X509_STORE_CTX_get0_chain. The chain is ordered with the end certificate first and the anchor last, if it is reached. getChain then becomes a thin wrapper that gathers the store contents into vectors.

The certificates go onto the stack by reference, so the callers' vectors must outlive the call. In the wrapper, each certificates() call probably returns a vector by value. That means inserting with begin() and end() taken from two separate my.certificates() calls needs a look. It likely calls for a single local copy. The header needs <vector>. Tests should cover these cases. A null certificate gives created false and an empty chain. A chain that reaches a supplied anchor lists it last. A missing anchor still reports created, with its fault bits. A revoked end certificate is flagged only when CRLs are passed.